An extended TIFF read fails a whole page when a single strip is damaged, for example zeroed bytes in a Deflate or Group 4 strip or a stray JPEG end marker. libtiff delivers such a page with only that strip lost. An extended read should do the same. The damaged strip's rows should be blank and reported as damaged, and every other row should match what libtiff delivers, whether the page is decoded on one thread or several. Classic reads keep their current status. Separately, threaded decoding should stay within the read's memory budget, including on pages with very wide rows.

Today DecodeAlone returns as soon as NextRow reports a nonzero status, so one bad strip ends the page. The threaded path in Crew::Run has the same effect: a finished job with a failing status ends up as the page's status. For extended reads that is stricter than libtiff, whose RGBA interface skips past a failed strip. I want to use the KeepsPageAfter(page, status) predicate to decide when a status is survivable. Classic reads and fatal statuses still return at once.

In DecodeAlone I need the TiffPage itself, not just the DibView, so the signature gains `page` and the call in DecodeStrips passes it. When a row fails and the page continues, I clear that row, because the codec may have half-written it. The damaged span then runs to end = min(height, max(r + 1, strip.firstRow + strip.rows)). The max guarantees at least the failing row is counted, so the loop always advances even when a follow-on codec has drifted past the strip's nominal end. The min keeps the span inside the image. I push {0, r, end - r, status} onto page.damaged if it is set. The page number is left at 0 because the caller fills it in as it gathers damage per page. Rows after r in that strip are left as they are. I assume they are still blank because DIBs start cleared, but that needs checking. Then I move r to end. A codec whose rows follow on must be restarted with BeginRowsAt(r), or it would keep consuming the broken stream. I also make the progress call for the skipped rows and honour cancellation, then break to the next strip.

For the threaded path I would rather not teach every worker to recover mid-job and then stitch damage records back together. Crew::Run already knows how to hand the rest of a page to the caller's thread, for usedEarlier jobs and inexact follow-on jobs. A job whose status KeepsPageAfter allows can take that same route. The rows are cleared back and DecodeAlone resumes from that job's first strip, so one-thread and many-thread results come out identical by construction. Pages decoded again after the page crew must start with an empty damage list. Tiled parts need their damage mapped into page rows. Both of those belong in other files.

The memory side is a separate gap in Crew::Form. Each decoder got kDecodersMemory / count regardless of row width. An LZW decoder's window holds four rows plus 64 KiB of output, so for wide rows that share is too small and Another probably fails or overruns. It also ignored the read's meter. Now each decoder gets max(kDecodersMemory / count, kDecoderRowShare * rowBytes + kDecoderFixedShare). A count is skipped when that share times count exceeds meter_->Left(). The caller's own codec isn't started while the crew decodes, so the whole remainder is available. If no count of two or more fits, Form returns false and the page decodes on one thread. That way a budget that holds for one thread holds for any thread count. I also raise kJobBytes to 128 KiB so that each hand-over is paid for by more work. The share cap still keeps jobs small on pages with few strips, and I rewrite the comment to say so.

Edge cases to keep in mind: damage in the last strip, where end clamps to height and no BeginRowsAt is needed; a cancel arriving during the skip's progress call; followOn codecs, where strip.firstRow may not match r.

A test should write pages with libtiff using Deflate, Group 4 and JPEG at 8 rows per strip, then damage the middle of strip 3. Small pages should be forced onto the threaded path. The test checks that a classic read returns its status, and that extended reads on one and two threads agree. Each damage record must lie in that strip, start at or after the strip's first row, run to the strip's end and be blank. Every other row must match libtiff.